The works import/export has several faults. Choosing a path that has ".sj" inside a folder name, such as /my.sjfolder/a.sj, silently writes to a different folder. When the disk fills or a size limit is hit during export, the user sees "Unknown error", and the real reason is lost. On import, records that are only NUL or blank padding come in as empty works. Database failures drop the engine's raw English text into Chinese sentences. Each case should give correct, readable results, and the tests should cover every one of them.

Today `sjPath` calls `remove(".sj")` on the whole chosen path and then adds one ".sj" back. That is fine for "/诗/collection". But every occurrence is stripped, so "/my.sjfolder/a.sj" turns into "/myfolder/a.sj". The current test even encodes that as expected behaviour. The fix is to take ".sj" off only when the path ends with it, then append it again. The renamed test pins the new cases. A folder with ".sj" in its name survives both with and without the suffix. "a.sj.sj" keeps both suffixes because only the last one is chopped. "A.SJ" still gains a lowercase ".sj", since the match is case-sensitive. A bare ".sj" and an empty path still give an empty result.

Export writes through `QSaveFile`, which keeps the old file unless the new one is committed. Qt buffers the write, though, so a failure can surface only when the buffer is flushed inside `commit()`. As I understand it, that error can be lost there, and a cut-short file then replaces the old one. Opening with `QIODevice::Unbuffered` makes `write()` itself fail. A short write leaves `errorString()` as "Unknown error", while the system's reason sits in errno. So I clear errno before writing and, on failure, report `strerror(errno)` when it is set, falling back to Qt's string otherwise. Another option is to compare file sizes after commit, but that would still lose the reason and would act too late.

To test this without filling a disk, I lower `RLIMIT_FSIZE` to 100 bytes and ignore SIGXFSZ so the kernel returns EFBIG instead of killing the process. The test then checks four things: the export fails, the error does not contain "Unknown error", it does contain `strerror(EFBIG)` decoded as local 8-bit, and the file still holds "old". The limit and the handler have to be restored right after the export, before any expectation, or later tests would be crippled. An `ASSERT` on `setrlimit` fits because nothing has been changed yet if it fails, apart from the signal disposition.

On import, a record of nothing but NULs, which other writers probably emit, is currently decoded and added as an empty work. The importer should detect a padding-only slice, record its index in `paddingRecords`, and skip it before `AddNew`. The message then needs a line listing the skipped records. In the existing odd-bytes test I insert one full record of NULs after the first record. The count of works stays at 2. The bad-byte record moves to "第 3 条", and "以下记录只有空白填充，已跳过：\n第 2 条" follows it. The order of those two sections is something the message builder has to match, so I pin the exact text.

Database errors are the last piece. `store.lastError()` is English from the engine, so it gets wrapped as a bracketed detail after a Chinese clause, for example "数据库出错（数据库引擎：…）" for a failed transaction or open. The failed-import test expects "数据库写入出错（数据库引擎：refused）". That is probably the path where a row write is refused, and I still need to check that it uses the same wording. I print the full message on failure so any mismatch is easy to read.

Alongside this file, the codec side needs to trim NUL padding in text fields and report padding records from `decodeRecords`. The source needs `cerrno` and `cstring`. This test file needs `csignal`, `cstring` and `sys/resource.h`, which ties the short-write test to POSIX.